In the transfer dialog, fast keys can go wrong. A user types an amount, tabs away, shift-tabs back and at once types a new amount on the numeric keypad. This happens with auto-type tools, scanners or remote desktops, which send keys with nothing handled in between. The new keys should replace the old amount, and the keypad's decimal key should type the regional separator, a comma in Brazilian Portuguese. OK should then move exactly that amount. Today the result of such a burst is probably not what was typed, so the wrong sum can be transferred.

The amount field, Text1, selects all of its text when it gets the focus, so that a new amount replaces the old one. I suspect that selection is deferred until the event loop runs, perhaps to survive the mouse release that follows a click. If so, keys that arrive before then land in the old text, or are wiped when the late select-all fires. The keypad's decimal key may also put in a period that the amount parser rejects, or reads wrongly under the Brazilian locale. I still need to check both points in the dialog code before I change anything.

The fix is to select all at once when the field gets the focus from the keyboard. A click should still end with everything selected once the button is released, so a deferred selection is wanted only on that path. I also want to map the keypad decimal key to the locale's decimal separator, not trust the text the key event carries. Another form uses the same focus and select pattern and is getting matching burst and keypad tests, so the fix should probably be shared rather than made only in this dialog.

The test makes the dialog the active window so that focus moves are real. It types 100, then Tab and Backtab with no event processing in between, and asserts that focus is back on Text1. Then keypad 5, period and 2 must read "5,2". After a click on Command1, the wallet file must hold 494,80 and 25,20, that is 4948000 and 252000, which proves that 5,20 moved.